Closing the window right after a publish keeps the "modified" flags the publish cleared. Losing the display does not: whether it happens right after a publish or while the publish is still running, the program writes its closing saves straight from the slots. Those slots still hold the raised flags, so galleries that were already sent are marked modified again. Both ways of ending should keep the cleared flags.

Today closeEvent first runs TimerLoadGalleryTimer when a gallery switch is pending, so the reload the publish asked for brings the cleared flags into the slots before TntFormClose writes them. WriteClosingSaves, the path for display loss, skips that step. It only holds or begins the close and calls TntFormClose, swallowing errors. There is a second gap: while the publish dialog is still up, the reload has not been requested yet, because the publish window's ReloadShownGallery asks for it only after the run. So even a due-reload step would find nothing pending.

I will give both ends one closing path, taking a quiet flag. When quiet, errors are swallowed; otherwise they go through Guard. The path runs the due reload, then the saves. For the reload, a flag set for the duration of Publish (rolled back with QScopedValueRollback) lets me ask for the shown gallery again mid-run. That is safe because the dialog is modal, so the slots hold nothing the file lacks. To do this I move the body of ReloadShownGallery onto the form so both callers share it. During any other command I leave the switch held, as before. Going through TimerLoadGalleryTimer would just mark the switch held during a command, so I split out the actual load, stop the timer, and call the load directly.

The test should cover three cases: a close right after the publish, display loss right after, and display loss inside the dialog. Each time, the gallery file read at that moment must have no "Modified = \"y\"".